The message dialog states the size of its kind picture twice: the form renders the standard icon at 32 pixels, and the layout code reserves a separate 32-pixel square for it. Nothing ties these together, so changing one would leave the icon clipped, scaled or misplaced. The picture size should be defined once, next to the dialog layout, and both places should use it. While touching these files, bring the dialog, layout and test sources in line with the project's formatting: the line-length limit, case indentation and include order. Also document that Help answers like any other button.

Today the form's constructor declares a local `pictureSize` of 32 and asks `style()->standardIcon(KindPicture(kind), nullptr, this)` for a pixmap of that size. Separately, the layout code keeps its own file-local `kPictureSize` of 32. `LayoutMessage` uses it for the picture rectangle and for the text offset, `horzMargin + kPictureSize + horzSpacing`. The two numbers agree only by coincidence. If someone enlarges the icon in the form, the layout still reserves 32 pixels, and the text overlaps the picture or the label crops it.

The fix is to give the size a single home. The layout header already holds `tDialogUnits` and `tMessageLayout`, and the form and the layout code probably both include it. That makes it the natural place for a namespace-level `constexpr int kMessagePictureSize = 32`. I'll delete the anonymous-namespace constant in the layout file and the local in the constructor, and point both uses at the shared one. I considered reading the picture size back from the layout inside the form: set the pixmap from `layout.picture.size()`. That would couple the pixmap request to the layout having been computed first, and the constructor sets the pixmap before it measures text and builds units. A plain shared constant avoids any ordering question and stays usable from tests.

The value stays 32, so behaviour does not change. The icon is the same size, the picture rectangle still starts at `(horzMargin, vertMargin - 4)`, and the text still starts the same distance to its right. The one thing to check is that moving the constant out of the anonymous namespace into the `kestrava` namespace does not collide with another name. `kMessagePictureSize` is specific enough that I don't expect a clash. Being `constexpr` at namespace scope, it has internal linkage, so including it from several translation units is fine.

The rest of the work is formatting, and it should not change meaning. In `KindPicture`, `ButtonText` and `Caption`, each `case` moves to its own indented line and its `return` goes on the line below. Over-long expressions get wrapped: the `pixmap` call, the `textWidth` computation, and the centring arithmetic in `PlaceDialog`. `kButtonOrder` gets its columns realigned. In the tests, `<gtest/gtest.h>` moves ahead of the Qt includes. The one-line `if/else` bodies in `PressInNextDialog` and around `qputenv` are split across lines. Long initialiser rows in the DataRoot and Folders tests are broken up. Whoever edits these files next should probably run the project's formatter, so the output matches this mechanical pass. I'll verify that every wrapped expression still parses to the same operations; the `PlaceDialog` returns are where a misplaced `+` would matter.

I'll also add a short note to the `Ask` comment in the form's header. Help has no help behind it: pressing it closes the dialog and answers `mbHelp` like any other button. This documents existing behaviour rather than changing it. Readers might otherwise expect Help to open something and keep the dialog up.

For tests, the existing layout and placement tests should pass unchanged, since no number moves. The centring test in the message-form tests is only reflowed. One check worth pinning down is that the picture label's pixmap is the same size as the layout's picture rectangle, both equal to the shared constant. With that in place, a future change to the size that misses one side fails loudly instead of showing up only as a visual glitch.